Almost every gadget test in the GadgetsTest fixture begins by calling the same helper to open a window and clear its queued events, and each new test has to remember that call. The helper also checks its window with an assertion inside a plain member function, so a failed open stops only the helper, not the test, which then runs on without a window. Every test in the fixture should start with a window already open and an empty event queue. If the window cannot be opened, the test should not run at all.

Today `GadgetsTest::SetUp` calls `RuntimeWindowTest::SetUp`, bails out on a fatal failure, and asserts that `InitGadgets()` returns 1. The window is left to each test. A member `open_window()` calls `NewWindow(1, 100, 100, 320, 290, u"W", 4)`, asserts the result is non-zero, and then calls `RemoveQueuedEvents(-1, -1, -1, -1)` so the window's own opening events don't get in the way. Nearly every test opens with `open_window();`: the checkbox numbering test, the states table, the three-state click, freeing, labels, frame styles, resize, the hide/activate/text/font test and the reuse test.

There are two problems with this. First, it is boilerplate that is easy to forget when a new test is added, and forgetting it makes gadget creation fail for a reason unrelated to what the test is checking. Second, and more subtle, an `ASSERT_NE` inside a void helper only returns from the helper. The calling test keeps going with no window and produces a cascade of confusing failures. In `SetUp`, a fatal assertion failure stops the test body from running at all, which is the behaviour I want.

So I'll move those two statements to the end of `SetUp`, right after `InitGadgets()`, delete `open_window()`, and drop every call to it. I prefer this over keeping the helper and wrapping each call in `ASSERT_NO_FATAL_FAILURE`. That would fix the early-return problem but keep the per-test boilerplate, and the fixture exists precisely to give every test the same starting state. The order matters: gadgets must be initialised before the window exists, and queued events are cleared last so each test starts from an empty queue. `TearDown` stays as it is. It frees all gadgets with `FreeGadget(AutoNumber)` and then defers to `RuntimeWindowTest::TearDown`, which presumably disposes windows.

The edge case to check is the tests that never called `open_window()`. Examples are `GadgetsGoWithTheirWindowWhetherDisposedOrClosedByTheToolkit` and `PositionByModeCountsTheMainScreensTopAsTheOriginOnScreen`. Each now starts with window 1 already open at 100,100 with size 320×290 and its opening events cleared. If such a test opens window 1 itself, that call now reopens an existing window rather than creating a fresh one. That probably disposes the first window and drops its events, which could change what the test observes. If it relies on no window being key, or on a particular event count, the extra window could also skew results. I still need to read those bodies and confirm they either tolerate the pre-opened window or should be adjusted to use it.

Any helper that reads the current window, such as `view(number)` or `gadget_record`, keeps working unchanged. It just no longer depends on each test remembering the setup. Nothing outside this fixture needs to change for this move, though other window-related tests in the suite are being tidied alongside it.

No new test is needed. The existing tests, now free of the helper call, must keep passing. The thing to confirm is that the tests which never opened a window themselves still pass with the window in place.